The test table of width and stride cases in the PluginHeader row-stride test is laid out by hand and does not match what the project's code formatter produces. Reflow it so that formatting checks stay clean. The test's content must not change.

The test RowStrideCoversThreeBytesPerPixelPaddedToFour checks TavroRowStride against an array of {nWidth, nStride} pairs. The pairs sit on three hand-wrapped lines: the four small widths with a "pad 1, 2, 3, 0" comment, then 5, 640 and 641, then INT32_MAX with its own comment noting that 3 * W does not fit in 32 bits. The formatter probably wants to pack the initializers and align the columns, so running it on this file would rewrite these lines. That noise would then turn up in unrelated edits.

I change only whitespace. I put four pairs on each line with aligned columns. INT32_MAX joins the second row, and its trailing comment moves along with it. The values and the order of the cases stay the same, and so do the loop and the EXPECT_EQ with its nWidth message. No behavior changes and no new test is needed. The existing cases, including the one beyond 32 bits, still apply.